Start-up is slower than it should be, in two places. First, the window icon is read from PNG resources at launch, and decoding those pictures costs a few per cent of the time before the window shows. Second, the application font always lists the desktop face ahead of the IPA Gothic faces. When that desktop face cannot load, for example fontconfig's generic "Sans Serif" or a theme face that is not installed, Qt spends milliseconds asking fontconfig for fallbacks before it can size the menu bar. The menus must still come out in IPA Gothic, and the icon must look the same as now.

Today installWindowIcon calls Q_INIT_RESOURCE(zeqicons) so the linker keeps the icon resources in the static library. It then reads :/icons/zeqedit-N.png for sizes 16, 32, 48, 64 and 128 through a QImageReader. The format is forced to png so Qt does not load every image plugin, but the PNGs are still decoded on every start. Since the pictures never change at run time, I want them decoded while building. I'll include bakedpictures.h and build the QIcon from bakedWindowIcon(size) over kBakedIconSizes. That removes the resource init, the QImageReader include and the null-image check; a baked picture should always be present. The toolbar artwork becomes toolbarStripImage, returning a QImage, so the build step can bake the strip without widget code.

For the font, prepareApplication currently sets the families to the desktop family followed by IPAGothic and IPAPGothic. Qt asks fontconfig for the fallbacks of each family for each script, so a longer list costs time. If the desktop face never loads, because it is one of the generic names Sans Serif, Serif or Monospace, or it is absent from QFontDatabase::families(), then naming only the first installed Gothic face is enough and faster. I'll put that decision in a pure function, captionFamilies(desktop, installed), in fonts, so it can be tested without a display. Name matching should ignore case. If neither Gothic face is installed, the function keeps the old three-name list and leaves the search to Qt's fallback.

Tests should pin down several cases: the generic name in either case, an installed desktop face that keeps the full list, a missing theme face that falls to IPAPGothic when it is the only Gothic face, and the case with no Gothic face at all. A desktop test should check that the menus resolve to IPAGothic. A baking test should compare each baked icon with its hicolor PNG, check that a size outside the set (24) comes back null, and check that the baked strip equals toolbarStripImage.